The web edition's test-tour generator only produces tours where every image is present. There is no fixture for a tour missing the library's panorama. We need one so the web edition can be tested the same way as the desktop end-to-end tests: the image is fetched in vain and the failure is reported on the console.

Today main takes DIR from argv[1] and writes two tours. One is the shared tour under DIR/shared. The other is under DIR/upright, where writeJpeg overwrites the title with four coloured quadrants. It then writes expectations.json. Neither tour exercises a missing asset, so nothing pins down how the web edition behaves when a panorama can't be loaded. The simplest fixture is a third copy of the shared tour under DIR/missing, followed by removing missing/data/library/pano.jpg with std::remove. Building a separate tour description would duplicate writeSharedTour and could drift away from the shared fixture.

The header comment at the top of the file has to list DIR/missing/data. The removal should come after writeSharedTour has written the file. Whatever test consumes the fixture should check two things: the request for library/pano.jpg fails, and a console message reports it, while the rest of the tour still loads. Expectations.json probably needs a look to see whether this tour needs its own entries.